The bank browse sorts on the server with expressions like UPPER(isnull(MIEJSCOWOSC,'')), so no index on BANKI can serve the order and the list pages slowly. The sort columns NAZWA, MIEJSCOWOSC, KOD and SWIFT need indexes, and the generated order by should name the columns plainly.

Today the paging statements for BANKI wrap every text sort column in isnull and often UPPER as well. A wrapped column cannot use an index, so each page probably makes the server sort the whole table. The application's collation already ignores case, so UPPER adds nothing and only blocks the index. The plan is to sort by the bare column with the key appended, for example "order by MIEJSCOWOSC, NUMER_BANKU, ID_BANKU", and to have the catalogue declare indexes for the columns the browse sorts on. I am keeping the sort expression that wraps the text in UPPER rather than rewriting every browse. How nulls order once isnull is dropped still needs a look.

That changes the catalogue. banki().key_names() in the RecordAccess test must now list BANKI_KOD, BANKI_MIEJSCOWOSC, BANKI_NAZWA and BANKI_SWIFT after PK_BANKI and AK_BANKI_NUMER_BANKI, in that order. The bank browse tests should expect plain order by clauses, check that no "UPPER(" and no "offset" appear in any page, and confirm the clicked header shows "Miejscowość[+]".